The Abacus FIBU exporter reaches straight into the suite for everything: the global database, the global message and exception service, a numbered suite directory for building upload files, its own client-list server, and a hard-wired FTP/SFTP transfer. Only the upload can be swapped out, through a special setter for tests. The exporter cannot be driven without the full suite behind it, so tests and other callers cannot give it another database, temporary directory, client list, message sink or transfer. The exporter should take all of these from one context that callers can replace.

Today the exporter is wired to suite globals in many places. MandantLand and the FSammelList lookup of the cash-report number both call SuiteDatabase::Get(). Errors and warning boxes go through QTXInfo(). Upload files are built in GetDirWwsByName(kDirUpload, ""). Resources_Create makes a TMandListeServer on the global database, and LeseMandanten walks its Liste(). The constructor puts a lambda into FHochladen that uses TKWX_FTP_SFTP_Simple_Use, and SetHochladen exists only so a test can swap it out. Apart from that one hook, nothing can be replaced. The upload test has to rebuild the whole transfer just to drop the waits.

I want one seam, not a growing row of setters like SetHochladen. The exporter should ask Kontext() for its database, its messages (Meldungen), the temporary directory, the client list (Mandanten) and the upload (Hochladen). The test then replaces the context, and can override only Hochladen when it wants to skip the waits. This means I drop THochladen, FHochladen, SetHochladen and the forward declaration of TMandListeServer from the header. I also drop the include of the transfer class here, since the default upload now belongs to the context. MandantLand takes the connection as a parameter instead of calling the singleton. kDirUpload goes, and kDirFtpExport stays, with its comment narrowed to match.

The client list used to have an owner whose lifetime marked when reading was allowed. I keep that rule with a plain flag, FMandantenLesbar. It is set in Resources_Create and cleared in Resources_Destroy, so LeseMandanten still returns an empty list outside that window. TSaldixData_abacus is now built on Kontext().Datenbank() in both places that create it. That includes the fresh instance in Export_Fibu_Kopf that avoids a stale header.

There is one subtle point. The FSammelList lambda used to capture nothing. It now captures this and calls Kontext() each time it runs, not once at construction. That matters because a test sets the context after the exporter is built, and the lookup should use whatever context is current. The destructor also calls Kontext().Meldungen().FehlerTerminate. So the context has to outlive the exporter's teardown, which probably argues for the exporter holding it by shared ownership. I need to check how Kontext() and SetKontext are declared in the base class. QTXProgramm().GetWaehrung() is still global here. Moving it is a separate step, and I leave it alone for now.

Both temp-path uses change together. Verzeichnis() for non-disc media and NeueDatei()'s temporary location now both use Kontext().TempVerzeichnis(). The test-export subfolder logic still applies on top of the base, and an empty base stays empty. The reason text in VerzeichnisPruefen and the failure message in Speichern keep their wording. Only their sink changes.

For tests, the upload-failure test should replace the context with one that overrides only Hochladen and uses the suite transfer with no wait. It should still see the local file kept and its path listed. I would also like coverage for the client list: empty before Resources_Create, taken from the context while the resources exist, and empty again after Resources_Destroy. The registration row now also carries a demo profile. That is done outside this file and probably depends on the exporter no longer needing the live suite.